When a networked serial server (RFC 2217) does not answer for a modem line's state, the line strip still shows a definite answer. Usually it shows "off", and the 串口 menu does the same for DTR and RTS. The user cannot tell "the line is low" from "nobody knows". The strip and the menu should mark such a line as unknown, through its caption, tooltip, accessible description and lamp look. The line should look normal again as soon as the port reports it. Pulsing an unknown output line should also do the sensible thing and not guess from a stale reading.

At present `LineStrip::display` sets each widget with `setChecked(lines.ok() && lines->get(line))`. A line the port never reported therefore reads as unchecked, exactly like a line that is really low. The `ModemLines` value from the port already carries a per-line known flag (`known`, `setKnown`). The display simply ignores it. `pulse` also reads `now->get(line)` as the starting level, so pulsing an unknown line starts from a level nobody has measured.

I want each line shown in one of three ways: on, off, or unknown. For the input lamps, which are QCheckBoxes, the tristate state is the natural fit. I make them tristate and use `Qt::PartiallyChecked` for unknown, and give the indeterminate indicator its own style with a dashed frame. The output buttons are QToolButtons and have no third state. Instead they get a dynamic property, `lineKnown`, that the style sheet can match to draw a dashed border, and they stay unchecked. I prefer this to the simpler option of just adding text to the tooltip. A tooltip alone cannot be seen at a glance. Making the lamp green or grey would still read as on or off. Because I put the "?" in the caption and the unknown text in the accessible description, the state also reaches screen readers. The accessible name stays the bare line name, so assistive tools still find the widget. `LineTexts` needs the new strings for the caption, the tooltip line and the short description, plus a `NameOf` helper so that `showKnown` can rebuild the plain caption.

Some edge cases. When `lines` is not ok (port closed or failing), I treat every line as known so the existing closed and unsupported handling is not disturbed. The unknown tooltip line wraps whatever tip is already there, so the RTS-owned and unsupported texts remain. `showKnown` returns early when the text has not changed, which avoids resetting the property and description on every refresh. Resetting them would mean repolishing the style every time. Once the port reports the line, a refresh must fully restore the plain caption and clear the description.

For `pulse`, when the line is unknown I assume it is asserted. Ports are opened with DTR and RTS raised, so a pulse then drops the line for its length and raises it again. Assuming low would "pulse" by raising a line that is probably already high, which does nothing visible. After the pulse the line has been set, so it should read as known and on.

The test's fake driver has to mark a line known once `setLine` writes it; otherwise every write would leave it unknown. The main window's DTR and RTS menu items need the same treatment, with an icon and a tooltip. That code lives elsewhere and I still need to check how it reads the state.

The tests should pin down the following. For each of the six lines, make only that line unknown with all the others on. Then check:
- the "?" caption;
- the tooltip contains the unknown text;
- the accessible description is non-empty;
- the accessible name is unchanged;
- the widget is still enabled;
- the lamp is partially checked, or the button is unchecked with `lineKnown` false.

The others must stay checked, because an unknown line shown as off would otherwise pass as known. After the line becomes known again and the strip refreshes, the plain state must come back. A pulse of an unknown DTR must make exactly two calls, off then on, and end checked with the caption "DTR". An end-to-end test against a server that leaves DTR and RTS unanswered should check both the strip and the menu, and check that F7 makes DTR known.